A view's report has two problems. When the view's query returns no rows, the report still builds as if there were data. Its sections' charts also do not come out right. A report should know whether the query found anything, so that empty views print their chart and stop, and site-wide sections stay blank.

In acAnalysisReportGenerateExecute I fill a ViewReportInputs: title, description, the current SQL, the domain figures, the to-do list and the map picture. I also set in.chart from BuildSummaryChart(in.id, DomainCrawler). Nothing tells the builder that the grid was empty, even though noRecord is already known at that point. The builder's inputs gain a queryHasRows field that defaults to true. Without a row, a section with a chart should end after the chart, and site-wide sections should print nothing. So I set in.queryHasRows = !noRecord next to in.sql, while the query state is still current.

On the chart side, the sections' charts now read their counters from in.figures. That makes my call to BuildSummaryChart here redundant, so I drop it. I still need to check that whatever consumes in.chart, such as AddSummaryChart or the view's own page chart, still gets its data some other way, probably in the builder itself. A test should build a report with queryHasRows false and check two things: a charted section ends after its chart, and a site-wide section adds no bands.